The alarm-level and gas-value texts of a sensor type are built twice: once in the shared formatting code and again in the instrument pages, each with its own rounding and unit logic. I want one definition, so that every screen and every report shows the same text for the same level.

Today one header declares FormatGasValueLevel and FormatAlarmLevel, and their source file has private helpers (inRange, valueDecimals, alarmDecimals, unitText, levelText). The kor7 pages copy all of this in their own in(), fixed() and unitText(), and FormatGasValueLevelText, FormatAlarmLevelText and CalGasText are built on those copies. One difference is visible already: FormatAlarmLevelText returns "Disabled" for 0 but has no disabled out-parameter. I move the two functions into common/Formatting.h next to FormatFixed, which already does the fixed-point rounding. The old header keeps a pointer comment and includes the new one, so its existing callers still compile. The kor7 functions become thin wrappers, and CalGasText uses FormatFixed. I keep the kor7 names rather than renaming their callers, because that is less churn.

Edge case: kor7's fixed() drops the minus sign when the rounded result is zero. The shared text keeps it ("-0.00"), as printf does. I write that into the header so it is a stated behaviour, not an accident. The tests should fix the decimals and unit per type at the range ends (10, 29, 41, 70, 79, 140, 149, 180, 189). They should check that 0 gives "Disabled" with the flag set, and that a negative value rounding to zero gives "-0.00". The locale decimal separator also still needs a check.